The file-dialog sources and their tests are not laid out the way the project's formatter would lay them out. Several call sites and declarations wrap earlier than the line limit allows. One continuation line in the MRU save routine is indented one column too far. The test file has a few long expressions broken at awkward points. As a result, running the formatter over these files produces noise, and that hides real changes in review. The wanted outcome is that the implementation, header and tests match the formatter's output exactly, with no change in behaviour.

The code is right, but it is not laid out the way the formatter would do it. In the test file, the EXPECT_EQ over appendDefaultExtension needs its arguments on their own lines. The QSettings clear call in SetUp should fit on one line. The double-colon MRU check should break after its first argument. The chooseExistingDirectory call in DirectoryChooserFormsFollowTheEnvironment can sit on the same line as its assignment. In the implementation, runChooser, chooseExistingDirectory and the chooseSaveFileName call in runFileDialog all wrap parameters sooner than they need to. The setValue continuation in FileDialogMRU::save is indented one column too deep. The header's chooseExistingDirectory declaration wraps the same way as the definition.

I could fix just the lines that stand out by hand. That risks not matching what the formatter would produce, and the next formatter run would touch these files again. So I let the formatter decide every break in the header, the implementation and the tests together. That way the declaration and definition of chooseExistingDirectory keep the same shape, and later formatter runs on these files should leave them unchanged. I keep the streamed diagnostic after the EXPECT_EQ, which prints c.name and c.filter, so a failing case still names its inputs.

Nothing here changes behaviour. Function signatures, argument order, string literals and settings keys all stay the same, so the existing tests should pass unchanged and need no new test. The thing to check is that the whitespace edits leave every token in place. That means the same arguments in the same order, the same default-extension cases, and the same environment setting and unsetting around the chooser call. If the build and the full test suite run clean and the formatter reports nothing left to change, the work is done.